The soak program no longer fits the restructured station code. MainWindow used to carry everything itself: it was built straight from an environment value, and it exposed the serial port and network input directly. PictureWindow likewise exposed its picture cache and the show signals. That state now lives in separate station and show-session objects, so the soak harness has to reach the port, the cache, and the pictureShown and sequenceFinished signals through them. The soak has to keep measuring the same things afterwards: pictures shown, sequences finished, the port still open, the window still up, and memory growth. Otherwise we lose our long-run check.

Today the soak builds a MainWindowEnvironment from stationEnvironment, sets its `second` to one millisecond, and constructs a MainWindow on the stack from it. It presses Start and checks that main.ComPort1() is open. It then waits on window->pictureCache() and connects lambdas to PictureWindow::pictureShown and PictureWindow::sequenceFinished, which count shows into a ring buffer and count finished sequences. Later the liveness wait listens on pictureShown for action id 1, and the final report checks ComPort1().isOpen() again. All of these are the accessors and signals that have moved, so the program no longer builds against the reshaped classes.

The other harnesses, the network bench and the server and catalogue benches, are being adapted the same way. For consistency I follow their pattern. The setup type becomes TestSupport::StationSetup. The window comes from TestSupport::mainWindow, which returns a std::unique_ptr<MainWindow>, and I bind a reference named main to it so the rest of the body stays unchanged. I could construct MainWindow directly if some constructor still allowed it, but going through the shared helper keeps every bench wired identically. It also spares the soak from knowing how a station is put together. I still set environment.second on the setup before handing it over, which assumes StationSetup keeps that member. That probably holds, though none of the other benches sets it.

The port check becomes main.station().port().isOpen(), both right after Start and in the final verdict. The cache wait goes through window->session()->pictureCache(). The signal connections use window->session() as the sender with ShowSession::pictureShown and ShowSession::sequenceFinished. The context objects stay the same: the window for the counters, and the local QEventLoop for the liveness wait. Keeping the window as context means the lambdas are still cut off when the window goes away. The session's lifetime is probably tied to the window, but that still needs a look. If the session could be replaced during a run, the connections would silently stop counting.

A successful check is simply that the soak compiles and still reports the same things. It should count shown pictures and finished sequences, and see action 1 shown after the flood. It should find the port open and the window visible at the end, with the RSS growth figure printed as before. If the counts come out zero, the signals are being connected to the wrong object.